When Zephyrine cannot read its settings file, the message it shows is hard to take in. Each full path sits in the middle of a sentence. On most systems both paths begin with the long home-folder prefix, so they wrap awkwardly and bury the two facts the user needs: which file failed, and where the old copy was put. The wanted outcome is a message that states the problem plainly, puts each path on a line of its own, and writes paths inside the home folder with the familiar "~" form.

Today the AppSettingsFile constructor builds the problem text in two places. The first is for when the unreadable file is moved aside with moveFileTo. The second is for when that move fails and the settings are kept in memory only. Both places splice getFullPathName() into the middle of a sentence, and the first ends with a full stop directly after the set-aside path. Whatever displays the message then has to wrap very long absolute paths mid-sentence. The trailing period also makes the path look like part of the filename.

I'll reword both messages so they lead with the fact: Zephyrine could not read its settings file. Each path goes on its own line, separated by newlines, with no punctuation glued to it. For the display form I'll add a small helper in an anonymous namespace. It checks isAChildOf against the user's home directory and, if so, returns "~/" plus getRelativePathFrom(home). Otherwise it falls back to the full path. A plain string replace on the home prefix would be tempting, but it would also match a sibling folder whose name starts with the home path. isAChildOf avoids that.

Edge cases: a file outside home, say under a system or custom location, keeps its full path. On Windows the "~/" form isn't a native idiom, and getRelativePathFrom returns backslashes, so the result mixes separators. That is probably still readable, but it's worth a look. Whatever shows the problem text should be checked to make sure it keeps the newlines. A test should pin down that a file under home comes out as "~/…", that a file outside home keeps its full path, and that both messages contain each path on its own line.